The landing page, the hub pages, the download page and the plain template pages (app install, school, drawing and the like) are rendered from scratch on every request. Yet their content only depends on the address, the request's language and unit, and which pictures sit in the static folder. Repeat visits should get the same page without rendering it again, so these pages stay fast under load.

Today `register_pages` registers "/", "/hub/{name}", "/download" and every entry of the `PLAIN` table with plain `r.get`. Each hit runs `render_page` or the page handler again, even though the output is fixed for a given target, language and unit. The app side now gets an answer table: `App::cache_answers`, a key built from language, unit and the static folder's inode and mtime, and a per-route `cached` flag that `handle` checks. That means this file only has to mark which routes may use the table. I chain `.cached()` onto those `r.get` calls and put a comment above them saying why.

The choice of routes matters more than the wiring. "/einstellungen" stays unmarked because the settings page probably reflects more of the request than language and unit. "/suche" stays unmarked because its answer depends on the query. I still need to check what `register_formeln` registers. `.cached()` has to return something usable from `r.get`, so the Router side needs a look. A test should show that a marked page is answered from the table on the second identical request, and that `cached_answers()` grows. It should also show that a different language, a different unit, or a change to the static folder leads to a fresh render, and that an unmarked route such as the settings page never enters the table.